The sources sit in one flat directory, and headers are included by bare file name. The code should be grouped into subdirectories such as core, document, extract, cli and autocal, with includes naming the directory. That makes a module's home clear at each include and keeps build paths simple.

This header is the data drawing header; its bodies live in a source that includes it as datadraw.h. It pulls in datainput.h, markindex.h and types.h by bare name, which only works while every header shares one include directory. Now that the files move into folders, with these three going into core, each include has to name its folder, as in core/datainput.h. I prefer this to adding every new folder to the include search path, which would hide where a header lives and let names collide. The build probably only needs the source root as an include path, and that still needs checking.

The line limit seems to have changed along with the move. The long DrawZoomedPlot declaration now reflows to the narrower width without any change to its parameters. Neighbouring files reflow the same way. The test is simply that the whole project builds and the existing drawing tests pass unchanged.